The two low-level file helpers, the one that reads a regular file up to a size limit and the one that rewrites a file in place, close their descriptors by hand on each exit path. Any early return that forgets to close, or an allocation failure while a buffer is resized, leaves a descriptor open for the rest of the game's run. I want every descriptor these helpers open to be closed however the function exits. A FIFO standing where a file should be must still never make the game wait, and callers must see the same results and messages as today.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then calls ::close(fd) separately before each of its returns: after fstat fails or finds a non-regular file, after the size check refuses a long file, after a read error, and after the read loop. rewriteInPlace does the same with O_WRONLY, and inside it opens a second read descriptor to save the file's old start, closing that one by hand after pread and the main one just before returning. Both repeat the same O_NONBLOCK | O_CLOEXEC flags and a comment explaining why O_NONBLOCK is there.

The trouble is that correctness depends on remembering a close on every path, and some paths are not returns at all. In rewriteInPlace the read descriptor is opened and then old.resize(content.size()) runs; if that allocation throws, both descriptors leak because nothing closes them. The same risk probably exists around buffer growth in the read loop of readRegularFile. Each new early return is another chance to forget a close.

I will add a small file-local owner in an anonymous namespace that opens the path with the caller's flags plus O_NONBLOCK and O_CLOEXEC, exposes the descriptor as a const member, and closes it in its destructor when it is non-negative. It is non-copyable so a descriptor can never be closed twice. Folding the flags into it also gives the FIFO comment one home. I prefer this to something like QFile or a unique_ptr with a custom deleter: the functions rely on raw fstat, pread, ftruncate and fsync on the descriptor, and a tiny struct keeps that plain while making the cleanup automatic. Callers keep a local fd alias so the rest of each body is unchanged, and every manual ::close call goes away.

Edge cases: when open fails, fd is negative and the destructor does nothing, so errno is still intact for the error text readRegularFile builds right after. In rewriteInPlace the reading descriptor now lives in the scope of the if block, so it is closed as that block ends, about where it was closed before. In readRegularFile the descriptor now stays open until the function returns rather than being closed right after the read loop; the truncation and size handling that follow do not use it, so that only lengthens its life slightly. The write descriptor in rewriteInPlace is still open during the restore path that truncates and fsyncs, as it must be.

A test should pin down that neither helper leaves descriptors behind on any path: a missing file, a directory or FIFO at the path, an oversized file with refuseLonger set, a successful read, and a successful and a failed rewrite. Counting open descriptors before and after each call would show this. It should also confirm that a FIFO at the path returns promptly with the "not a regular file" fault instead of blocking, and that the fault strings stay as they are.